Several report windows still build their own start/end date pickers, each with its own labels and layout. Some of them label the second date "结束日期" instead of "到". The shared date-range widget always prints "到" and, in its column arrangement, lets the pickers stay narrow. Those windows should move to the shared widget and keep their own labels and a wide picker column.

Right now DateRangeFields takes its "from" label from the setup, but the "to" label is a hard-coded "到". The Column arrangement puts the labels in column 0 and the pickers in column 1 of a QGridLayout with no stretch. Windows such as Tyewuyilan and Tjiezhangdan use "开始日期"/"结束日期", so they can't adopt the widget without losing their wording. Thuoyuetongji's hand-built rows gave each picker a stretch factor of 1, so that window would lose its full-width pickers. I'll add a toLabel to the setup that defaults to "到", so existing callers don't change, and read it where fromLabel is read.

In Column I'll give grid column 1 a stretch of 1. That way the pickers take the spare width and the labels keep their natural size. I'd rather do this once in the widget than have each caller fix its own layout. Row and TickApart are left alone. In the header, the Column comment should say that the pickers take the width.

The callers then replace their datePicker pairs with the widget. Object names stay DateTimePicker1/2 through the setup defaults, and Tjiezhangdan exposes the pickers through DateTimePicker1()/DateTimePicker2(), which return fromPicker()/toPicker(). A test should check three things: a custom toLabel shows up, the default is still "到", and in Column the picker column stretches.